The compactor walks every directory it can reach in a TIFF and has no limit on the total number of entries it reads. A small crafted file can point many directories at overlapping or repeated tables, so the walk does far more work than the file's size could justify. A file whose directories claim more entries than the file has room for should be rejected with a clear error, the same way the other TIFF walkers now treat it.

TCompactor reads a directory by taking its entry count, checking that the 12-byte entries plus the 4-byte next offset lie in range, and recording the directory. A seen_ set is kept, but the range check only holds for each directory on its own. Many directories can still share the same bytes, so the total work is not tied to the file size. The tree reader, the structure fetch and LoadDirectory now all share a walk budget built from the file size. Each calls Enter with the directory offset, the table position and the count, and stops the walk when Enter refuses. I am reusing that budget here so every walker applies one rule. That beats adding yet another count limit of my own.

I will construct budget_ from file.size() and call Enter right after the range check. On refusal I fail with a message saying the directories hold more entries than the file has room for. That stops the compaction outright instead of trimming the directory. I keep seen_ as it is, because I am not sure what else it guards and it probably still matters. A test should build a file whose chain or sub-directories point back at the same tables over and over. It should check that the compaction fails with this error rather than looping or producing a huge output. A normal multi-page file must still compact unchanged.